The DRO camera test checks the exposure, exposure-limit and gain flags in each exposure mode with its own table and loop. The same expectations apply to other boards. This logic should be shared so every board is checked against one definition of those flags: exposure automatic only in mode 1, limits in force outside mode 1, gain automatic outside mode 0. That keeps the boards from drifting apart.

Today ExposureFlagsFollowTheExposureMode declares a file-local FlagCase struct keyed by the raw mode word in register 0x3116 (0x0000, 0x000C, 0x0009). For each case it writes the word through mcu->setWord, then asks the camera for GetExposure, GetExposureMinimum, GetExposureMaximum and GetGain and compares each flag with the table. The expected values depend only on the logical mode (0, 1, 2), not on the register encoding, so the loop is not really DRO-specific. Only the way the mode is put in place is.

I'm moving the loop into a shared helper next to CheckRealRows. It takes the camera and a callback that sets mode 0, 1 or 2, and SCOPED_TRACE names the logical mode. Passing a callback keeps board-specific register writes out of the helper, and a table of raw words would not carry across boards. The DRO test then only maps each mode index to its word with a small array. It must keep the order 0x0000, 0x000C, 0x0009 so the expectations are the same as before. The helper header needs <functional> for std::function, which probably still needs a check. The later 0x3136 loop stays as it is.